The simulated device always powers on at 10 Hz, filter level 1 and direction 0. A test cannot start it in another configuration without first writing registers. A test also has no way to ask whether, and how often, a client turned streaming on. Both are wanted so that client start-up behaviour can be checked.

Today DeviceState hard-codes its power-on registers as member initializers: hz_ and active_hz_ are 10, filter_level_ is 1 and direction_ is 0. The only way to change them is a register write over the wire. SimOptions is already passed to the constructor, so the cleanest fix is to give it frequency_hz, filter_level and direction fields whose defaults match the old values. The constructor then fills the four members from them in its initializer list, and I drop the in-class defaults so there is only one source for these values. active_hz_ should start equal to hz_, as it does now.

For observability I add a stream_starts_ counter. It goes up in write() for kDataStream only when the value is 1. A stop request with value 0 resets the target but leaves the count alone. A repeated start does count, which is what a test needs to catch clients that re-enable the stream. A new stream() accessor returns the target and the count together under the mutex, so the pair is consistent. Tests should check the startup registers from options, and that the count rises per start and stays put on stop.